Decoding a picture for display briefly needs twice the picture's memory. The decoder's RGBA pixels are wrapped in an image, and converting that to the format the raster painter tiles fastest allocates a second full-size buffer. Large backgrounds double peak memory for no reason. The decoded image should come out in the same fast-painting format and look the same, while holding only one picture-sized buffer at a time.

Today DecodeToImage moves the decoder's rgba vector onto the heap and lets a QImage adopt it as Format_RGBA8888, freeing it through the cleanup callback. Then it returns convertToFormat(QImage::Format_ARGB32_Premultiplied). That conversion allocates a new buffer the size of the picture while the adopted one is still alive, so peak use is two full buffers. The adoption saves nothing, because the adopted image is a temporary. Instead I can premultiply in place, which the layouts allow: both formats use 4 bytes per pixel and a width*4 stride. For each pixel I read p[0..3] as R, G, B, A, build qRgba, apply qPremultiply, and memcpy the resulting QRgb back. QRgb is a native-endian 0xAARRGGBB word, which is exactly how ARGB32 lays out memory. Then the image adopts the buffer directly as Format_ARGB32_Premultiplied. I need <cstring> for memcpy.

The loop condition is i + 3 < size, so a short trailing remainder is never overrun. If the QImage comes back null, I delete the vector myself and return the null image, which callers probably treat like the earlier empty return. A test should check that a half-transparent pixel comes back with its colour premultiplied and that opaque pixels stay unchanged. It should also confirm the format and dimensions, and that a picture that fails to decode still yields a null image.